In the complex Cyrillic Hershey font, small э comes out drawn at capital size. The problem is that the source glyph in cyrillic.jhf is really a capital. Lowercase э needs to match the x-height of the other lowercase letters. The ukrainian є is built from э, so it inherits the same wrong size and needs fixing as well.

Right now the CYRILLIC_COMPLEX table maps small э to a cyrillic.jhf glyph that is drawn as a capital. Any text using э looks wrong. Inside add_special_letters, the glyph for code 0x454 (є) is made by mirroring set.at(U'э'), so it is too tall for the same reason. I'm taking э out of that table and building it from с, which already has the correct lowercase proportions. I mirror с horizontally with mirrored, measure it with box_of, and add a horizontal bar at the vertical midpoint. The bar runs from 35% of the width to max_x.

The put for э has to come before the put for 0x454 so that set.at(U'э') finds the new glyph. It is declared as depending on "с". I'm unsure whether other fonts that already have a proper э also go through this branch. I need to check that put doesn't overwrite an existing э. A test should check that э has the height of с, not of Э, and that є mirrors the derived glyph.